PickerQuery lets callers reach the SQL text and parameters of its conditions. It also stores the whole condition object only to run its page and count queries. The SQL is meant to stay inside the data layer, with windows and other callers getting rows and counts only. PickerQuery should keep paging and counting exactly as it does today without handing its WHERE clause out.

Today PickerQuery's constructor stores the result of GetConditionSql in m_where and appends m_where.sql to m_from. Page and Count then pass m_where.params to ExecuteSql. The public Where() accessor returns that ConditionSql, described as being "for the totals of a caller". That gives callers outside the data layer raw SQL and bindings. The source check in the tests is being widened to flag ConditionSql, GetConditionSql and related names in window sources, so this accessor has to go. Any caller of Where() probably needs another route to its totals, and I still need to check where those callers are.

The SQL text already lives in m_from, so the member only needs to keep the bound values. I make the condition result a local in the constructor, fold its sql into m_from as before, and keep just a ParamMap m_params. The header then needs KeyValue.h. The early return that leaves m_select empty is unchanged, and so are the empty results of Page and Count. A test should confirm that Page and Count still bind the keyword parameter correctly. It should also confirm that the sqlProblems check now flags ConditionSql and GetConditionSql in window code.